While a run is scanning a source on a local disk, the read-cost estimate can change its mind. Its reads first come back the way a local disk answers them. Then the machine stalls on other work, such as the movie's own writes or another program, and the estimate starts treating the source as slow storage. That changes how frames are read and how far reads are allowed to grow. A disk does not become a network mid-run, so once the source has shown itself local, it should stay local for the rest of the run.

At the moment, `headerFound` and `firstRead` each call `readCost(view.times)` fresh every time and take its `quick` verdict at face value. `headerFound` passes `cost.quick` to `chooseWay`, and `firstRead` uses the cost to size the first read when no assumed cost is set. The verdict is computed from the timings collected so far, so a few stalled reads can flip `quick` to false partway through a scan of a local disk. The file's data can then be read in a slower, growing-read way for no real reason. What I want is a one-way latch: once `quick` has been true for a view, it stays true.

I'll add a `localDisk` flag to `SourceView` and a `costSoFar(view)` function that calls `readCost`, ORs `quick` into the flag and returns the cost with `quick` set from the flag. Both call sites switch to it. `firstRead` loses its `const` on the view because it now updates the latch. Only `quick` is latched; `byteNanos` and the other cost fields still follow the measured times, so `frameSpan * cost.byteNanos` is still computed from the current measurements. When an assumed cost is configured, `firstRead` still uses it and skips `costSoFar`, so it does not touch the latch. The latch still updates there whenever `headerFound` calls `costSoFar`. Any other callers of `readCost(view.times)` need a look, to see whether they should go through the latch as well. A test should feed fast timings, then slow ones, and check that `quick` stays true. A second test should check that a view that starts slow can still become quick later, since the latch only ever moves from slow to quick.